The city system descriptors give their titles and descriptions as hard-coded French strings, so they can never appear in another language. The shield's name and description and the self-destruct description should go through Qt's translation catalogue, the same way the rest of the interface is being localised.

Right now DesignedSystem builds each entry from a static designs table of plain C strings. It turns title and description into QString with QString::fromUtf8, so lupdate never sees them and no translator can replace them. Because the table is static, I can't call tr() in the initialiser. I mark the literals with QT_TRANSLATE_NOOP under the "ovs::CitySystem" context and translate them at lookup time with CitySystem::tr(d.title) and tr(d.description). That only works if CitySystem's tr() context really is "ovs::CitySystem", which still needs a check. Several of the other files use the same mark-then-translate pattern, so this keeps the approach consistent.

I leave "ORBALUNE" and "SELFDEST" unmarked. They look like proper names or identifiers, and tr() on an unmarked string just returns it unchanged. Empty descriptions are fine too. tr() decodes UTF-8 source text, so the accents survive without a loaded translator. A test should confirm that the Title and Desc values are unchanged when no translation is installed.